The program runs on the bare Qt application object, so there is no single place to add program-wide behaviour to its event loop. A likely case is errors that escape event handlers, which should be handled uniformly. main should use a project-owned application object instead.

Today main builds a plain QApplication from argc and argv, then installs the UI services, loads the Qt translations and installs the network services before the modules and windows run. Because the object is Qt's own class, anything the whole program should do at the event-loop level has nowhere to live except scattered across windows. I am probably thinking of overriding notify to report exceptions thrown in slots, but I still need to confirm what the new class does.

I prefer a subclass, qsr::Aplicacion in ui/Aplicacion.h, over adding handling in each window. It keeps Qt's constructor signature, so swapping it in main is a one-line change, and the <QApplication> include goes from main because the new header owns it. The start-up order stays the same. The new class and its header must exist and be added to the UI build. A test should check that the application still starts and runs its event loop, plus whatever behaviour the subclass adds.